The benchmark program has a "halten" mode. It holds Ctrl+V down for a second on the real keyboard through xdotool and reports how often the list was pasted. This mode depends on an external tool, on window focus and on keyboard autorepeat, so its results are unreliable. It should go away so the clipboard benchmarks measure only the paste paths that can be reproduced.

In the branch where an external program (Fremdprogramm xclip) serves the clipboard, the "halten" mode clears the row and activates the window. It waits for it to become active, focuses EFDaten, and then shells out to xdotool to press ctrl+v, sleep 1, and release. It then waits 100 ms and prints the elapsed time, plus the size of Proc::daten_werteliste(1) divided by laenge. The count depends on the desktop's autorepeat rate and on whether the window really has focus. The timer also starts only after the external process has returned, so the printed seconds say little about the paste itself. I am dropping the mode entirely rather than trying to rework it.

The "uebertragung" branch becomes the first condition, and every other mode keeps its current order. I still need to check whether argument parsing, usage text or any run scripts mention "halten", and remove those references too. After the change, passing "halten" should fall through to whatever the remaining else-chain does. The other modes should produce the same output as before.